In the purchase/sales voucher form, amounts show with a dot as the decimal separator ("121.00"), both in the concept amount fields and in the debit, credit and difference totals. The rest of the application uses the Spanish comma format. The voucher form should show amounts the way the rest of the program does ("121,00"), and should read them back from its fields the same way. That keeps figures consistent and avoids confusion when people type amounts in.

Right now this form has its own pair of helpers in an anonymous namespace. AmountText writes an Amount through Amount::toString, and ReadAmount parses with ParseAmountExact. ShowTotals also formats through toString, so every amount on the screen comes out in the dot style. The amount line edits are set up by hand with right alignment and a fixed width. The comment already says every field should have one writer and one reader. The trouble is that the writer and reader here are private to this form and use the raw format. Other parts of the program are moving to a shared FormatAmount, for example the integrity check no longer calls FormatThousands.

I'll delete the local helpers and pull in AmountText and ReadAmount from a shared amount-field widget header. Then writing and parsing match every other screen, and I don't have to patch the format locally. The line edits go through MakeAmountField with true instead of setAlignment. That probably applies right alignment and any input handling the shared field provides. What the true argument means still needs a check in that header. The totals labels switch to FormatAmount. I should also confirm that the shared ReadAmount accepts both what the user types and what AmountText writes, including negative input, which the form still has to reject.

The tests should pin down the comma format. That covers concept fields ("100,00", "82,64", "17,36"), the totals labels ("Debit: 121,00", "Diferencia: 0,00"), and the text after editingFinished rewrites a typed "121". Typed input such as "100" and "200" must still parse, and the negative-amount message must still appear.